Repainting while zoomed into a large picture is slower than it needs to be. Every key frame is stored as premultiplied ARGB32, so each draw blends pixel by pixel, even when the picture has no transparent pixels at all. Fully opaque pictures should repaint by plain copy. Pictures with transparency must still show the canvas through their transparent areas at every zoom ratio.

Today CZoomKeyFrame converts any non-null bitmap that is not Format_ARGB32_Premultiplied into that format. CAsyncCreateZoomContext::Run does the same to the full render before it builds the frames. QPainter treats ARGB32_Premultiplied as possibly transparent, so a zoomed repaint goes through alpha blending. For an opaque photo that is wasted work. My plan is a helper in view_render, MarkOpaque. It scans a premultiplied image and returns early at the first pixel whose alpha is not 255. If it finds none, it calls reinterpretAsFormat to RGB32, which keeps the same bytes. That beats converting to RGB32, which would copy the data, and the bytes are already valid RGB32 when every alpha is 255.

Run calls the helper once on the full image, before the frames are built. The frames made from it then probably keep the format, so the CZoomKeyFrame constructor and Run's own conversion must both let RGB32 through unchanged. I'll update the header comment to say which formats the constructor accepts. An existing test compares the painted image against a frame bitmap directly. It needs to convert the frame to the painted format first, because an RGB32 image will no longer compare equal. A new test should use a half-transparent picture and check, at several zoom multiples, that the transparent half shows the black canvas and the opaque half keeps its colour. That pins down that frames with transparency are never marked opaque.